Grey and colour TIFF, BMP and PCX scans are refused with "Unable to process since image has more than 2 colors". The same kind of page as PNG or JPEG is reduced to two colours and read. Sixteen-bit grey and colour TIFFs are refused as not bitmaps. One-bit pages whose colour map puts white first are read the wrong way round, so every bubble looks filled. Every format should be read the same way: deeper pages reduced, sixteen-bit samples handled, and ink taken as the darker colour. Floating-point TIFFs should still be refused.

Right now PrepareBits splits by format. For a TIFF it calls InvertToInk unless the type code keeps its bits, and InvertToInk only flips one-bit pages. JPEG, GIF and PNG go through ReduceToTwoColours. TIFF, BMP and PCX pages deeper than one bit are never reduced, so the later checks refuse them with the too-many-colours message. A FIT_UINT16 or FIT_RGB16 TIFF is not a FIT_BITMAP at all and gets refused as not a bitmap. For one-bit BMP, GIF and PNG, nothing looks at which palette entry is the dark one. A page stored white-first therefore comes through as a negative.

I plan to make the rule depend on pixel type, not format. A one-bit FIT_BITMAP page is kept, and I find its ink bit in one of two ways. A TIFF still goes by its photometric type code through TypeCodeKeepsBits. Any other format takes the darker palette entry as ink, using Rec. 601 luminance to compare the two entries. If the set bit is not the darker one, I invert it. Every deeper page goes through a single reduction path. UINT16 becomes eight-bit grey, RGB16 becomes 24-bit and RGBA16 becomes 32-bit, and then the threshold runs. The threshold's map is black, white, which makes the clear bit ink, so I invert the result once. Float and complex samples give null. In that case the page stays as loaded and is still refused as not a bitmap, with the same wording the operator sees now.

I could have kept the per-format list and just added TIFF, BMP and PCX to the reduce branch. That would leave the white-first one-bit case broken. It would also keep two separate ideas of where the ink is. Deciding by palette luminance covers both entry orders without caring which writer made the file.

PCX needs extra care. The library gives every one-bit PCX a black, white palette whatever the header says, so the darker-entry rule would do nothing for PCX. The PCX decoder has to copy the header's two colours into the palette when they differ. When the two colours are equal the palette should stay as the library set it, because an all-zero header would otherwise produce a palette with no darker entry.

The test file's helper also needs a change. PcxBytes only writes the black, white header. I give it a storage parameter so a MinIsWhite one-bit PCX writes the header white, black with ink as set bits. WritePage passes drawing.storage through to it.

For the tests, the MoreThanTwoColours suite and kTooManyColours go away. Those five pages, grey and colour TIFF and BMP plus grey PCX, become accepted cases whose grid must show the ink pattern. I add white-first one-bit BMP, PNG, GIF and PCX cases, which must read as the page and not its negative. The sixteen-bit test writes UINT16 and RGB16 TIFFs with ink at 0x0800 and paper at 0xF000. Both sit clearly on either side of the threshold once reduced to the high byte. The test expects the grid to match, and a FIT_FLOAT TIFF is still refused with kNotBitmap.